The main window forgets its position, size and maximized state, and every grid's column widths, each time the application closes. Every start puts it back at the default layout. Users who arrange the window and resize columns want that layout back at the next start, kept within the visible screen.

Right now the settings class has keys only for things like the MPPS host and port and the default names. Nothing covers the window. On every start the window sizes its columns automatically, fits the worklist columns to the window, and then waits for the first idle moment on screen to grow large enough for the grids. So a user's arrangement never survives a restart. I'll add keys for x, y, width, height and the maximized flag, plus one string key per grid holding comma-separated column widths such as "120,80". One string per grid is simpler than a separate key for each column.

The window saves these in its destructor, before the flush. When it is maximized it skips the rectangle and keeps the one stored earlier. On start it reads them back, and if x, y, width or height is missing or the width or height is not positive, it falls back to the first-start path. The stored rectangle needs clamping to the work area of its display, or of the first display when that one is gone. A stored width list may not match the grid's current column count, so that needs handling. A restart test should check that the rectangle and all three grids' widths come back exactly.